Every target that writes even one explicit word into simulated memory builds a page-table entry for all of physical space, about 1 MiB to make and free each time. That cost hits every test and run that pokes a single register. Memory for explicit words should cost only in proportion to where words are actually written, with no change to what reads return.

Today `Memory::pages` is a vector that is either empty or holds `kPageCount` unique_ptr entries. The first `MemoryWrite` resizes it to the full count, and `MemoryClear` clears it and shrinks it again, so one word written means one big allocation and release per target. I'll replace it with a two-level table: a fixed array of `kBlockCount` block pointers, each block holding `kBlockPages` (1024) page pointers, so each block covers 4 MiB. A block is made only when a word is written in it. A sparse map would also work, but it would make the hot `MemoryRead` path hash every lookup. Two indexings keep reads cheap, and the fixed outer array stays small.

Reads go through a helper that returns null when either the block or the page is missing. Writes make the block, then the page. Clearing resets each block. `DropExplicitWords` needs care. It used to bail out when the table was empty. Now it must walk every block a covered segment touches, skip a missing block by jumping to that block's last page, and keep going. A test should cover a buffer that starts in a block with no words yet covers a word in the next block: that word must be hidden, and a word just below the buffer must stay readable.